The project form tests create their own QApplication and carry their own helper for answering the next modal dialog. Other GUI test files need the same setup, and copying it into each file invites drift. The tests should share one application bootstrap and one modal-answering helper, with the project form tests unchanged in behaviour.

Right now this test file defines, in an anonymous namespace, an app() function that lazily creates a static QApplication with a fake argv of "kelvorin". It also defines WhenModal, which starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal appears, it stops and deletes the timer and passes the widget to the callback. ProjectFormTest::SetUp calls app() before building TMainForm. Because both helpers are file-local, any other test file that drives dialogs has to repeat them, and each copy would construct its own QApplication.

I'm moving both helpers into a shared header, SessionTestKit.h, which this file includes. SetUp calls TestApp() in place of app(). The WhenModal call sites probably keep the same name and signature, so they still need a check against the shared version. The shared TestApp needs the same lazy, single-instance construction. The existing project form tests still have to pass, and that is the check that the shared helpers behave the same as the old ones.